The same eight-neighbour offset table is defined twice, once in the star-finding code and once in the source-mapping code, each with its own copy and comment. If one copy is edited or reordered, the two local-minimum searches quietly stop agreeing. Both should share one definition of the neighbours and the order they are tested in.

In this file, psf::find tests whether a chi cell is a local minimum. It walks a file-local kNeighbours array of eight offsets, and for each one it requires the weighted neighbour value to be greater than w or exactly 0. The mapping code keeps an identical array in its own anonymous namespace, used for the lowest-chi test in mapping_some_best_source and the higher test in mapping_full_best_source. The duplication exists only because each file grew its own copy. I am moving the table into a shared psf_index header as psf_index::kNeighbours, including it here, and deleting the local copy. I am leaving kDiamond where it is, since only this file uses it.

The order must stay exactly as it is now: (-1,-1), (0,-1), (1,-1), (-1,0), (1,0), (-1,1), (0,1), (1,1). The loop in find folds every neighbour with &&, so the order does not change the result. Even so, a test should check that the shared table holds exactly those eight offsets, and the existing FindStars tests should still pass.